When the main window opens or a category is chosen, keyboard focus lands on the toolbar's first button instead of the entry list. Down then Enter creates a new document rather than opening an entry. Enter, Delete and F2 do nothing when the list has a focus frame but no selected row. With a single entry, Down cannot move the frame, so that entry cannot be opened from the keyboard. The keys should act on the entries from the start.

Right now `EntryListView::keyPressEvent` emits `enterPressed()` on a plain Return or Enter and leaves it there. The handlers work from `selectedRow()`, which is -1 when no row is selected, even though `currentIndex()` is valid and drawn with the focus frame. In a list of one entry, Down cannot move the frame, so nothing ever gets selected. The simplest fix is to select the current row just before acting, using ClearAndSelect with Rows, and only when no row is selected and the current index is valid. An existing selection is never overridden. I put this in a public helper so the Delete and F2 shortcuts in TForm1 can call it too, because they are QActions and never reach keyPressEvent.

The form also has to give `ListView1` the focus after loading the list in `FormShow` and after a category switch. A test should check that the list has the focus at launch. It should set the current index to row 0 with the selection cleared, press Return, and confirm the existing entry opens rather than a new one.